A fleet run reads a list of controller names, and each name becomes a file name. Today a name that is too long for a file name passes the check and only fails later, when its file is written. It should be rejected while the list is read, with a clear message. Separately, the per-controller result text has no wording for the new "words not kept" exit code, so such runs should report that.

Today readFleetList checks each name with validName, which takes only the character pattern letters, digits, dot, underscore and dash, and then checks it for duplicates without regard to case. Length is never checked. Each name becomes NAME.qtd and is first written under a longer temporary name, so a very long name probably fails only at write time, partway through the run. I check the name in the same loop, right after validName, against a limit of 240 characters. That leaves room for the suffix and the temporary name. I state the limit once, as a named constant with a comment saying why it is 240. The error message quotes only the first 20 characters and adds an ellipsis, so a huge name does not swamp the output. The message also states the limit.

A test should show that a 240-character name is accepted, that 241 characters gives the "too long" message, and that the character check still comes first. resultText also needs a case for ExitUnkeptWords, returning "words not kept", so it does not fall through to the default. Where that exit code is raised elsewhere still needs a look.